Several common inline HTML elements are not recognised at all: DFN, Q, INS, DEL, ABBR and ACRONYM. Style sheets cannot target them, and their content gets none of the treatment SPAN and the other phrase tags receive. Separately, border and padding set on an inline phrase element are ignored; only its background colour is honoured. Pages that frame or pad a word or phrase, such as keyboard keys or highlighted terms, lose that look. I want the six tags handled like the existing phrase elements. Inline elements with border or padding should paint a box around their text, with the outer sides only at the element's true start and end.

Right now IsPhraseStart and IsPhraseEnd know B, I, EM, STRONG and the rest up to SPAN. DoPhrase either pushes the tag's properties and calls TakeBackgroundColor, or calls PopFor for the matching end tag, and then FontChanged. Nothing in that path looks at an entry's border or padding. The six missing tags never reach it. They need token kinds, entries in the tag table (which then grows and needs its count assertion and comment updated), membership in ParagraphContent, and cases in both phrase predicates.

For the boxes, the natural moment is the push. I resolve the entry's box values with ResolveBoxValues, passing zero containing sizes and the entry's own EmSize and ExSize. I clamp each side's border width and padding at zero and keep a box only if some side is positive. That keeps ordinary phrase tags cost-free. The box records the border colour, the entry's InlineBackground and the current length of ActiveSection->Text as its start.

Closing is trickier than it looks. PopFor can drop several entries at once when tags are misnested, so tying a box to the single end tag being handled would leave boxes dangling. Instead I keep a list of open boxes keyed by the entry pointer. After any phrase end, I sweep the list and close every box whose entry is no longer on the property stack, checked by walking from PropStackTop down to index 1. Push hands back Scratch when it refuses an entry. No end tag will ever pop Scratch, so I must not open a box for it.

Text offsets are per section, and an open span can outlive a section. When FinishSection runs, each open box emits a part that ends at the current text length, with its right border and padding zeroed because the element goes on. If that part is non-empty, the stored box loses its left side so later parts don't redraw it. OpenSection then restarts open boxes at offset 0. Before that, it discards any box whose entry was popped while no section existed. DropSection throws away text, so there the boxes just forget they were in a section. Boxes that would span zero characters are never emitted.

Outside this file, TSection needs an InlineBoxes collection and PaintLine needs to draw them before the text. Painting has to measure with the line's real positions, so it should go through LineWidthTo. The side padding only goes where the box's first or last character falls on that line. The builder's header needs the open-box list, the box record and the new helpers declared. Accepting "justify" in ApplyAlign, and the spacing work it pulls in, is a separate piece of work travelling alongside.

Tests should check several things. Each new tag parses and takes style like SPAN. A bordered or padded SPAN yields exactly one box covering its text, and a phrase with no border or padding yields none. Misnested end tags still close every affected box. A bordered element that crosses a section break splits into parts, with the left side only on the first part and the right side only on the last. An empty padded element produces nothing, and an element opened while no section is active still gets its box once text arrives.